Packing 24-bit canvas pixels into a 30-bit visual is done one row at a time, four pixels per step, with a one-by-one loop for leftovers. Callers that convert a whole rectangle have to loop over rows themselves and step the pitches by hand, and the per-row path leaves speed unused on processors with wider vector units. What I want is a single call that packs a block of rows, with the source and destination each at their own pitch, going faster on wide registers. Every pixel must still come out exactly as pack() gives it, at every row length.

Today packRow takes typed uint32_t pointers and a count. It loads the masks and shifts into locals so the compiler won't reload them through a possibly aliasing `to`. It then packs four pixels per step with a 16-byte vector type and finishes the remainder one by one. Every caller that fills a surface must call it once per row and step the byte pitches itself. The tail loop also runs for up to three pixels on every row.

I'll replace it with packRows, which takes void pointers, a byte pitch for each side, a count and a row count. The per-channel masks and shifts go into a plain struct that a free function receives, so the hot loop sees no member state. The vector widens to eight lanes. On GCC for x86-64 I'll add target_clones for avx2 and default, so one binary picks AVX2 where it exists and otherwise uses SSE2 pairs. For the tail I'll let the last eight-pixel step end exactly at the row's end, overlapping pixels already done, instead of keeping a scalar loop. Rewriting those pixels is harmless because the transform is pure and in/out are separate buffers. A full vector step is only possible when count is at least eight, so shorter rows go one by one. I loop with i = min(i + 8, count − 8) and break when i reaches count − 8, so a count of exactly eight does one step.

Callers of packRow will need to move to packRows, and I still need to find and check them. The existing colour sweep becomes a single-row packRows call with zero pitches.

The tests need to pin the boundaries. Every length from 0 through 17 should cover the scalar path, exactly eight, and the overlapping tail at several remainders. I'll fill the output with a sentinel so any write past `count` shows up. A multi-row case with different pitches (17 and 19 pixels, 13 wide, 3 rows) checks that each row reads and writes at its own stride and leaves the gap columns untouched. Both the RGB and BGR 30-bit layouts stay covered.